The comment in isComponentViewable that explains why juce::Component::isShowing() is avoided is vague about what JUCE reads. It says "the window's properties" for "a minimised window". It should name exactly what is read and when, so the rule isn't later relaxed on a wrong premise.

isComponentViewable returns true when there is no peer. On Linux and BSD it deliberately does not call juce::Component::isShowing(). The comment gives the reason: isShowing reads window state on JUCE's connection, and once the host has destroyed the window ours sat in, the resulting error reaches the host's handler. The comment phrases the read as "for a minimised window it reads the window's properties". That is loose. What isShowing actually does is read the top-level window's WM_STATE in order to tell whether it is minimised. The current wording suggests the read only happens once a window is already minimised. It also leaves unclear which property is involved, and that detail is what ties the failure to the host's destroyed window.

I'm only sharpening the comment and leaving the code untouched. The rest of the comment still holds: a minimised window is unmapped, and a window the server doesn't know counts as gone or not yet sent. This matches the wording being tightened in the other files. No behaviour changes, so there is nothing new for a test to pin down.